The leak sentinel never feeds keld a malformed connection file. A truncated file, a bad byte in it, a token in the wrong field or trailing text could make keld echo the connection token in its output. Commands that read that file should be checked against each of these cases.

Every row runs with the connection file the world sets up, so keld only ever reads a well-formed one. I want a row to be able to carry its own file contents. The world writes them just before the row runs and puts the saved file back afterwards, so later rows still see the good file. An optional field on Row does this, and nothing changes for rows that leave it empty. To build such files the rows need the fake app's port, so World gets a small accessor for keld_app_port. Each bad file holds the real token, and the existing checks catch any output that repeats it.

The exit status of these rows is left unchecked, because what they prove is that nothing leaks. I pair each bad file with export and with status. Three places join leak lines into one failure message in the same way, so that joining moves onto Leaks as text().